The message box tests check ordering, counts and visibility, but nothing checks how a member's text that contains markup is drawn. If a sender's text carries tags such as bold or an image reference, a line should show that text literally, not rendered. Enter on a selected line should also take its messages, as a double click does. We want both pinned by a test, matching the checks the other windows are getting.

The message box fixture already builds a box, adds messages with AddMessage, and reads what gets delivered through Bodies(). The existing tests cover taking a line by double click and taking everything. None of them feed in text with markup, and none press Enter on a line. The history viewer, search results, contact panel and chat window tests are each gaining one assertion: that a shared helper, MarkupShown, finds no markup from a given string rendered anywhere in the window. So this box should get the same check.

I'll add a test that puts a hostile string, a bold tag followed by an img tag pointing at a local path, into one sender's message. The test then shows the box, waits for exposure, and asserts MarkupShown returns an empty vector. In the same test I'll focus the CMsgBoxListBox, make row 0 current and press Return. The test then expects Bodies() to be exactly the original string, unescaped and unchanged. Whether the list already handles Return as taking the line still needs a look. If it doesn't, the list box needs that handling.